When a mail in the new-mail list is opened, the list marks it as read even if the database refused the status update. After the next refresh the mail reappears as unread. The screen should only show a mail as read once the database has recorded it, and the reason for any failure should be kept somewhere.

Today ReadMail builds an update on SystemMailNotify and runs it through m_pSession->Execute, ignoring the return value. It then sets the "Status" cell to "1", reapplies the after-fill step and redraws the row. When the statement fails, the grid claims the mail is read while the table still says unread, and the next fill contradicts the screen. Execute on CDbSession is also becoming [[nodiscard]], so the unchecked call has to go regardless.

I want to return before touching the grid when the session is missing or Execute fails, so the row stays unread, which matches what a refill would show. I considered a message box for the error, but the user has just opened the mail, and a popup would only interrupt them. So I will write GetLastErrorText to the trace log with WriteTrace, which needs base/TraceLog.h. With no session there is no error text to log. A test should check that a failing Execute leaves the Status cell unchanged and that a successful one sets it to 1.